The vault detail view has three problems. After switching between light and dark appearance, its toolbar icons can stay tinted for the old appearance. A vault name with line breaks or right-to-left text can break the window title or scramble its order against the " — state" suffix. The prominent Lock button puts white text on the accent colour, which is hard to read in one of the appearances. The wanted result is icons that follow the current appearance, a title that is always one line with the name set apart from its surroundings, and a Lock button that reads well in both appearances.

Right now this view has its own file-local `symbolIcon` helper. It tints a 16-pixel symbol with `Palette::ink` and wraps it in a `QIcon`. The Vault Settings action uses it, and a separate `connect` to `Appearance::changed` re-applies the icon. The file browser view has an identical helper with the same hand-written reconnect for each action. The sidebar has a third variant that paints at 32 pixels in `inkSecondary`, and it never re-tints at all, so its add-vault icons keep the colours of the appearance they were created in. Each copy has to remember to rewire itself, and one already forgets.

So I'm moving that logic into a shared `SymbolIcon::set(target, symbol, colour)` in design. It sets the tinted icon and keeps it current when the appearance changes. For this view, that means the Vault Settings action needs one call and the manual `connect` goes away. The sidebar and file browser switch to the same call, and the sidebar's menu actions get their icons through it as well. I'm not keeping a per-file helper with a shared connect pattern, because the duplication is the reason the sidebar went wrong. The Lock button's white `lock.fill` pixmap is still made directly with `Symbols::tinted`, since white looks the same in both appearances.

The title is built as `record().name + " — " + vaultStateLabel(state)`. A name is user text. If it contains a newline, the title probably wraps or gets cut off. If it is right-to-left, bidi reordering can pull the dash and the state label into the name's direction. I'm wrapping the name with `singleLineUserText`, which probably collapses line breaks, and then `isolatedUserText`, which probably adds directional isolates. Both come from `model/UserText.h`; the header moves from design to model, and VaultRow's include changes with it. The `title != m_title` check stays, so `titleChanged` still fires only on a real change. Isolating changes the string but not its meaning, so the comparison still works.

For the Lock button, the style sheet built in `placeToolbarItems` uses `resolved(Palette::accent)` for the background, a `darker(115)` version when pressed, and 0.45 alpha when disabled. In one appearance, white on that colour probably falls below a readable contrast. I'm switching all three to `Palette::selection`, whose light value takes white text in both appearances, and I'm updating the comment to say so. The pressed and disabled derivations stay the same. I still need to check whether `placeToolbarItems` runs again on an appearance change. If it doesn't, this style sheet would keep the colour resolved when it was first built.

Tests should check the following. The Vault Settings action's icon changes after `Appearance::changed` is emitted. A vault named with an embedded newline gives a single-line title, and a right-to-left name keeps the " — state" suffix in place. The Lock button's style sheet uses the selection colour. `titleChanged` is not emitted when nothing relevant changes.